The SDL2 display driver does too much at start-up. Besides starting SDL, it hides Wayland when no compositor can be reached and points the glyph cache at a folder. It also switches the Compose and session-bus environment around its own start, and takes a prepared environment plus an Adopted() hand-over so it can run on another thread. The application object launches that thread and tunes malloc. Part of the cache folder's path is fixed rather than named by the program. The driver should simply start on the calling thread with the environment as it stands. The program should own the early, background start and name its own cache folder.

Today the Sdl2Driver constructor does several unrelated things. It ignores late X11 wakeup errors and keeps SDL from probing OpenGL. It calls SkipUnreachableWayland, which rewrites the SDL_VIDEODRIVER hint when there is no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR. It calls KeepGlyphsBetweenStarts, which once per process sets the font raster cache dir through PrivateCacheDir(ComposeCacheEnv::FromProcess(), "glyphs"). Around the StartVideo retry loop it also builds its own StartEnvironment unless one was passed in. When one is passed in, the driver keeps a pointer in FPrepared, and Adopted() ends it on the owning thread. TApplication::SetDriver calls Adopted(), and TApplication::Initialize runs the factory under std::async after calling mallopt(M_ARENA_MAX, 1).

The root problem is ownership. The driver is a thin wrapper over SDL, yet it knows about threads and hand-overs, and it decides where caches live. The application class knows about glibc arenas. The cache folder is derived inside ComposeCacheEnv from whatever the process environment yields plus a fixed name, so the program never names it. I want the driver to do one thing: start SDL's video and events on the calling thread, with the environment as it stands. Everything that prepares that environment, and the choice to start early on another thread, belongs to a small program-facing start object. main constructs that object with the cache name "tavendor", and the factory hands the driver over from it through Take().

I could keep the two driver constructors and just pass a cache name through them. That keeps the awkward split, though: the StartEnvironment is made on one thread, the driver starts on another, and a virtual Adopted() on the Driver interface exists only for this. Moving the whole sequence into the start helper removes FPrepared, the second constructor, std::optional and the three includes from the driver. The helper sets the compose and glyph caches, sets the environment, starts the driver and restores the environment in one place. The Wayland skip probably moves there too, since it is also an environment tweak made before SDL starts.

With the driver reduced, the retry loop stays as it is. DisplayNamed still allows up to five attempts 20 ms apart when DISPLAY or WAYLAND_DISPLAY is set; otherwise FailNoDisplay runs at once. ListenForX11Destruction, the wake event registration and SDL_StartTextInput are unchanged.

Other code has to follow. The header loses KeepGlyphsBetweenStarts, the StartEnvironment forward declaration, the Adopted override and FPrepared, and its comment should point at the start helper. StartEnvironment takes the cache name and sets ComposeCacheEnv::Program from it. TApplication stops launching a thread: its flag means the driver was started elsewhere, AwaitDriver calls the factory once, and after a failure the next Driver() asks the factory again so that the error is reported. mallopt moves to main, ahead of the start helper's thread. The Driver base class probably still declares Adopted(), and that needs a look; other drivers and test fakes may override it.

Tests should pin the naming rule. ComposeCacheDir and PrivateCacheDir should follow the program's name under XDG_CACHE_HOME, giving for example hello/compose and hello/glyphs. They should return empty and create nothing for "", ".", "..", "a/b", "../elsewhere" and "/abs". The existing fixture should set Program to "tavendor" so that its paths stay as they are.